The keyboard test for the deadline picker trusts the picker to stay open while it tabs around and presses an arrow key. The popover closes when its window loses focus. When that happens, the test fails later with an unclear error, or touches a deleted picker. It should stop at once and say why.

In TheCalendarShowsWhereTheKeyboardIs, the test runs tabRound and then sends a Right key through xdotool. Right after that it reads picker->calendar()->selectedDate() and the days view's rects. The popover closes itself when its window loses focus. If the focus wanders during the X11 key round, the picker may be gone, and the raw pointer then dangles. The test would crash, or report "no ring around the chosen day" for the wrong reason. So I'll hold the picker in a QPointer. After the tab round I'll assert that the pointer is still alive and that QApplication::focusWidget() is the days view, with the message "the keyboard left the picker". After the arrow key I'll assert again that the picker still exists ("the picker closed").

ASSERT rather than EXPECT matters here: the later lines dereference picker, so the test must stop before that. Including QPointer is the only other edit this file needs. The note-editor raw-text work elsewhere is separate and has no bearing on this test.